When the page asks for a screenshot, the whole picture is captured into private anonymous memory. The pixels can then only reach the page by copying them again, or by encoding them as a PNG. For a screen-sized capture that extra copy is wasted work on every frame. The pixels should instead be handed to the page directly, with no further copy, ready to be sealed and passed to the page process.

Right now allocate_pixels maps private anonymous memory and asks for large pages. A buffer like that lives only in this process. To hand it over I would have to copy it into a sealed file, which is presumably what HandedBytes::copy_of does, and that costs a full extra pass over the screen. If the capture writes straight into a memory file from the start, PixelBuffer can later give up that file through take_file, with the mapping ended. HandedBytes::seal can then add the content seals and pass it on as is. I create it with memfd_create using MFD_CLOEXEC and MFD_ALLOW_SEALING, since sealing comes later. I size it with ftruncate and map it MAP_SHARED with MAP_POPULATE, so its pages arrive in one go and not as one fault per page.

memfd_create may be unavailable, and ftruncate or mmap may fail. In each of those cases I close the descriptor if I have one and fall back to the old anonymous mapping, so capture still works, just without the cheap handover. PixelBuffer needs the static in_memory_file factory and a file_ member that swap carries along. A test should capture the painted screen through capture_primary_screen_pixels. It should check that the returned file has the write, grow and shrink seals, is width × height × 4 bytes long, and holds exactly the painted RGBA pixels. It should also check that the error texts match the PNG route.